The piston's drawing and lamps are written twice, once for the run-out position and once for home, and the two copies mirror each other step for step. They can drift apart. I want one place that draws either position, with the colour-code-ready lamp still handled as today, so the Auto, Man and return-timer paths and the colour selection all stay in step.

Today pistonOut(codeReady) and pistonHome(codeDone) set the same six controls (Line29, Line26, Line27, Line28, Shape15, Shape14) to opposite visibilities. Each touches Text17 only under its flag, then sets Text19 and Text18 to the two opposite lamp colours. Command16_Click calls pistonHome without the code lamp, Command17_Click calls pistonOut without it, and Timer22_Timer calls pistonHome with it. The colour selection and its test helper call pistonOut with it. The duplication is the only problem. The shared drawPosition already draws a cylinder's two positions from a single front flag, so I fold the piston into one pistonDrawing(out, codeLamp) in the same style. I keep the step order, with Text17 set before the two position lamps.

In this file each handler keeps its meaning. Auto goes home, Man goes out, and neither touches Text17. The timer goes home and darkens Text17. The Enabled lines stay as they are, so Man still leaves Auto enabled even with the piston already out. The header declaration and the other callers change too. A test should pin, for each of the three handlers, the visibility of the six controls, the colours of Text19 and Text18, and whether Text17 changes.